When a field on a card is shifted one column off, the warning asks "is the count (columns 13-16) shifted right?" but does not say what barlist actually took the field to hold. The user cannot see the consequence without working it out by hand. A count meant to be 14 is read as 1, and a bar type meant to be 123 is read as 0. The warning should state the value read from the field. Where the punched digits make a different number, it should also name that intended number, so the user knows the error is real and how large it is.

Today check_gap finds text in columns that the card's kind does not read. It guesses which neighbouring field has shifted left or right and builds a message ending "shifted left?" or "shifted right?". It then sets the note from cards::punch_note. It never reports what the shifted field itself was read as. The warning is a question with no evidence behind it.

I'll append " It reads as X" using whole_number_read on the shifted field's own text. This applies only when the field is a whole number. To add ", not Y", I collect the digits from the field plus the columns it spilled into. The range runs from `from` to the field's last column when shifted left, and from the field's first column to `to` when shifted right. I add "not Y" only when that span is a single run of digits with no blank inside, and only when Y differs from what was read. Otherwise "not 14" would be a guess. When the span is not one run of digits, as in the recall card that reads 3 and the lump weight card that reads 50, the clause is dropped rather than guessed. Text that fills the gap exactly gives no shifted field, so there is no suffix. The same digits can give a fix that puts them right-justified back into the field. I'll attach that fix to the CardWarning, but only when they fit the field's width.

The expected strings in the test for numbers and text one column off must change. "It reads as 1, not 14" and "It reads as 0, not 123" show both clauses. "It reads as 3" and "It reads as 50" show the omission when the span is not one run of digits. "It reads as 0, not 2" covers a leftward shift. The recall "mark" warning gets no suffix, which pins down that non-numeric fields are left alone.